The telemetry header reports a hard-coded agent version of "4.0.1". That value drifts whenever the program's real version changes, so reports carry a wrong version. The header should always report the version the program itself declares, with no separate copy to keep in sync.

Right now kAgentVersion in the telemetry namespace is a string_view literal fixed at "4.0.1". Nothing ties it to the version the rest of the program reports. A release bump that forgets this header leaves every emitted header quietly lying about the build. The program already has a central version in base/program.h, kProgramVersion, so I will include that header and define kAgentVersion from it. I keep kAgentVersion as a name rather than replacing every use, because header-building code probably refers to it and the telemetry meaning stays clearer.

kProgramVersion needs to be usable in a constexpr string_view initializer. If it is a string_view or a char array constant that works; if it is something else, the include still needs a look. Any test that expects the literal "4.0.1" should instead compare the emitted version field against kProgramVersion, so a future bump cannot break it.